Several source files each keep their own small helper that formats a number as upper-case, zero-padded hexadecimal. Some add a "0x" prefix and some do not, so formatting is inconsistent and duplicated. All of them should share one definition, and every piece of output should stay exactly as it is today.

This file has a local `hex(value, digits)` that builds `QString::number(value, 16).toUpper().rightJustified(digits, u'0')` with no prefix. The reader uses it for the object index in the missing-sub-indices problem message. The EDS checks, the CLI writer, the import planner, the import dialogs and the lint rules each keep a near-copy. Some of those copies put "0x" in front, one takes an `int`, and one even calls `.mid(2)` to strip a prefix it has just added. I am moving them all onto one shared `hexText` that takes an optional prefix. That is better than choosing one existing copy and patching around its prefix at each call site.

Here the prefixless form is correct, so I call `hexText(sections.index, kHexIndexDigits)` with no prefix argument. Every call site has to keep its current output. Where a copy added "0x", I pass `u"0x"` explicitly. The `.mid(2)` sub-index case becomes a plain two-digit call. The lint copy took an `int`, but its COB-ID values are already limited to 0..`canopen::kMaxCobId` by `numberIn`, so they convert cleanly to the shared parameter type. A test should pin down the padding and upper-case letters. It should also cover a value longer than the digit count, which `rightJustified` leaves untruncated, and both the prefixed and unprefixed forms.